The test sources don't follow the project's formatting and naming conventions. Some lines overrun the column limit, some include lists are out of alphabetical order, and the clip-spec parameter name is inconsistent. I want them brought into line so automated format checks pass and later diffs stay about behaviour, not layout.

In the manager unload test, the `expected` vector of log lines is packed several strings to a line. That is not how the formatter would lay out an initializer too long for one line, so a format check would flag it. The fix is to let each string sit on its own line, aligned after the opening brace. This is purely cosmetic. The strings, their order and the `EXPECT_EQ` against `capture.lines` keep exactly the same content, so the test pins down the same unload ordering as before.

Other files get the same kind of cleanup. The two `support/` includes are swapped into alphabetical order. An overlong `EXPECT_TRUE` streaming chain in the EM7 test is wrapped. The `ClipSpec` parameter is renamed to `def` in the `ClipPose` and `BuildClip` declarations, their definitions and the loop that calls them. I am not adding or changing any test. Success means the build and the existing tests behave as before and the formatter reports no differences.